Two tests in the diagram faults suite each build the same long value table by hand. One checks that a long table shows the rows the user goes to and comes back whole. The other checks that a row edited in the middle comes back as confirmed. Each test repeats the whole setup: the graph from a line, the point count, the X/Y formula, the fetch, and the copy kept for comparison. If the setup changes, both copies have to be kept in step, and a difference between them would go unnoticed. The setup should live in one place, and both tests should keep checking exactly what they check now.

Today both long-table tests in the DiagramFaultsUserTest fixture do the same setup. They call GraphFromLine("f = 2", L"f") and take the edit graph from diagram->Data.Graphs. They set its count to kLongTable and fill X with i / 7.0 and Y with Cpx(1e3 * std::sin(i / 3.0), 0.0). Then they call FetchCurrentGraph and copy the points into a local GraphDataObj named original with CopyTo(original, true). That block is identical in the two tests. A similar duplication was just cleared up elsewhere in the suite, where a repeated lambda that formats function-list entries became a shared helper. This is the same kind of tidying.

I will move the setup into a protected fixture method that takes the caller's GraphDataObj by reference and fills it. I could return a copy of the graph, or hand back a reference to the edit graph, but the tests only need original afterwards. Keeping the declaration of original in each test leaves the call site simple. GraphFromLine probably asserts internally. Fatal failures in a helper only abort the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test, as the inline code, with no such wrapper, did not. The helper returns void so that the gtest ASSERT macros can be used inside it if needed.

The points reference is local to the helper, and the tests do not use it after the setup. Each keeps its constexpr int n = kLongTable for its own loops and checks. The order inside the setup must stay the same: the fetch comes before the copy, so original holds the points as they are after FetchCurrentGraph. The helper fills from kLongTable directly, so both tests keep using the same size.

No new test is needed. Both existing tests must still pass unchanged, and they already pin down the behaviour: the rows come back whole, and only the row confirmed with OK changes. A short comment on the helper should say that the graph is current in the diagram and that original receives a copy.